Several design.json test files each carry the same hand-written block that calls parse_design, catches DESIGN_ERROR and formats "key: problem", returning "" when there is no error. The repetition should be removed so every test reports parse problems in one shared, identical way.

Today the local helper here, design_error, builds a design.json text from a partitions fragment. It calls parse_design(text, "design.json") inside a try block. On DESIGN_ERROR it returns error.key() + ": " + error.problem(), and otherwise it returns "". The sibling test files have the same body in bundle_error, design_problem and design_error, and they differ only in how they build the text. Any change to the format, or to the file name given to parse_design, would have to be made four times and could drift.

I am moving that body into one helper, design_error_text, in a new header, design_error.h. Each file includes it in place of design.h, which it then no longer needs directly. The local helpers stay, because they still assemble the text. The helper has to keep the exact behaviour: the "design.json" name, the "key: problem" form and "" for success, so the existing expected strings stay valid. It is probably worth checking that no other test still keeps its own copy of the block.